Repeating a past order on the server database costs a round trip per item, because each item's pick (price, special price, set contents) is read separately. Round trips to the server should not grow with the length of the order. The repeat-order test should guard this.

Today `Cart::readRepeat` loops over the catalogue and calls `readPick` for each offered item. Each call builds its own `Db::Batch` with the item, special-price and set-contents statements and runs it. On Postgres, a long order therefore turns into many round trips. I want every item's pick statements in one batch. So I split `readPick` into a helper that adds the three statements and returns the index of the first, and a helper that builds the pick from a run batch at that offset. `readPick` keeps its one-batch behaviour through the two helpers. An item with no row still yields no pick. `readRepeat` probably also needs the commission rates and the sets' choices in one trip each, so reading the whole plan takes four round trips.

The test pins that down. It snapshots `db.traffic()` before `readRepeat` and checks that `roundTrips` grows by exactly 4, but only when `db.isPostgres()` is true. SQLite has no meaningful round trips, so the count is skipped there. The existing line comparisons still check that the plan applies correctly.